Words of four to seven units, and the four-to-seven-unit tail left after the eight-unit SSE2 loop in `Tokeniser::TakeWord`, currently go to the slower paths. Under SSE2, a word like "abcde" never reaches the vector loop, because that loop needs eight units. Short lowercase words are very common, so the tokeniser should handle such a span in one vector step, as it already does for longer spans. It must never look at units past the range end. Flags, copied output and the returned length must stay exactly as they are now.

Under SSE2, `TakeWord` loops while at least eight units remain. Each pass loads eight, stores them to `out`, and builds a mask of lanes in 'a'..'z' with two compares and `_mm_movemask_epi8`. The run is `__builtin_ctz` of the inverted mask divided by two. It advances by the run, sets `ClassLower` if the run is non-zero, and breaks on a short run. After that come the `FourLowerAscii` loop, four units at a time through a `memcpy` into a `uint64_t`, and then whatever follows, probably unit by unit. A range of four to seven units skips the vector path completely. It gets at most one scalar group of four and then per-unit work for up to three more.

I can't just do one more eight-unit load, because it would read past `last` and maybe past the buffer. Instead I load the first four units at `p` and the last four ending at `last` with two 64-bit loads. Both stay inside the range, and they overlap when fewer than eight remain. I store both, which only writes inside `out`'s range, and the comment already says the buffer has room for twice the range. For the mask, I keep the low eight bits of each half and shift the tail half up by `2 * (left - 4)`. The overlapping lanes come from the same units, so ORing them is harmless. Every bit above `2 * left` is clear, so the inverted mask has a set bit there and the run is at most `left`. To avoid repeating the compare and movemask, I pull them out into two small inline helpers and use them in the existing loop as well.

Edge cases I need to handle:
- If the eight-unit loop breaks early, `p` sits on a non-small unit. The new block then gives a run of zero, or is skipped if eight or more, or fewer than four, remain.
- If the run stops short, the `FourLowerAscii` loop still runs but fails at once, and the later code sees the same `p` it would have seen before.
- Stores past the run are overwritten or ignored, just as with the eight-unit stores.

Tests should pin down:
- a bare five-letter word;
- a capital where the two groups overlap;
- a capital only in the second group;
- a high-bit unit in the first group (`\uE061`, which must not count as 'a');
- a trailing non-letter ending the second group;
- a range of seven inside longer text, so units past `last` are never counted;
- a short range that starts with a capital, which checks the flags U and L.